Tapping an arrow key to scroll the map sometimes does nothing. Scrolling only moves on the timer's ticks, so when the key is let go before the first tick fires, the map never moves. A quick tap should always move the map at least one step at once. A held key should keep scrolling as it does today, and a drag that ends with no tick should still move nothing.

Today CViewKeys::OnKeyDown sets m_keyScroll, calls ApplyCurrentLevel, and then BeginDragScroll(dx, dy, kScrollPeriod). From there every bit of movement comes from CMapWnd::OnTimer, which does one step of the drag each period. A key-up before the first tick goes straight to EndDragScroll, so the map never moves. I want the press itself to take one step. The cleanest way is to move the body of OnTimer into a public CMapWnd::StepDragScroll, have OnTimer call it, and add it to the view interface that CViewKeys drives. Then OnKeyDown calls it right after BeginDragScroll. I don't want to copy the step logic into the key handler, and I don't want to fire the timer early.

StepDragScroll now runs outside the timer, so it needs a guard: it returns at once when no drag is running (m_drag is zero) or when there is no window. That way a stray call changes nothing. In the key tests the fake view records "StepDragScroll" after each BeginDragScroll, and the expected call lists change to match. The map test should pin three things: begin then end with no tick leaves centreX at 10000; begin, step, end moves 10 px over scale 0.32 to trunc 31 units, with centreY unchanged; and a step with no drag running does nothing.